The factory sound library is still called "presets" in code. The header, the array, the count and the loader function all carry that name, while the tests and comments already speak of "factory sounds". Please rename it so every caller uses one consistent name, and keep the benchmarks and tests working.

This benchmark file includes Presets.h and measures kel::sound::presetControls, cycling the index modulo kel::sound::presetCount. Its own comment already says the function runs "when a factory sound is loaded", and the fidelity and DC-blocker tests call their fixtures FactorySound and FactoryChord. Only the API itself and this benchmark's name still say "preset". I am doing a straight rename, not adding aliases or a forwarding header. Keeping the old names beside the new ones would leave two names for the same thing. The set of callers is small and known: benchmarks, the parameter-table test, the fidelity, SIMD and DC tests, and the pitch test.

The source file moves to match the header. The struct, the array, the count and the function are renamed inside the kel::sound namespace. The clamping in the loader stays as it is, still bounded by the count minus one. In this file, the benchmark name becomes BM_FactorySoundControls, so any saved benchmark baselines keyed on the old name will probably need refreshing. Behaviour should not change, so the existing tests need nothing new. They only have to compile and still pass against every sound index.